When a link from the settings menu (the manual or the support mail) or from the help windows cannot be opened, because no browser or mail program starts, nothing happens and the user is not told. The user should get a message saying the link could not be opened and where it leads, so they can reach it by hand.

Right now the settings menu's result handler calls links::open directly for openManual and contactSupport. It ignores the bool that open returns, so a failed launch stays silent. The menu has no way back to the editor for a link; its Actions struct only covers the theme, tutorial, about and visuals callbacks. I'll add an openLink callback to Actions, of type std::function<void (links::Link)>. The editor fills it with its own openLink, which can show the message through showInfoMessage and keep the box alive in its open boxes.

If the callback is empty, the handler falls back to links::open and tells nothing. That keeps existing callers and tests working. The header then needs link_opener.h for links::Link, and the Actions comment should say what happens when openLink is absent. The help windows get the same kind of optional opener. A test should pin down that choosing openManual or contactSupport passes the right Link to a supplied openLink and does not launch anything itself.